When converting several files with --progress, a file that fails while its own progress line is still on screen has its failure message written into the middle of that line. The message then does not start on a line of its own and is mixed with the progress text. Every failure should appear as a clean, complete line once the progress line has been wiped. The exit status must still reflect whether every file succeeded.

Today `ConvertBatch` hands `BatchConversion` a callback that calls `ReportOutcome` right away and folds its result into `allConverted`. Most outcomes arrive during `Commit`, which runs outside `WithProgress`. A failure that nothing before it waits for, though, is told at once from inside `batch.Convert`, and that call runs while the progress line for that file is drawn. So the failure text lands on the same terminal line as the progress. I could try to have the reporter wipe the line itself, but the line belongs to `WithProgress`, and threading that knowledge into `ReportOutcome` would tangle the two.

The simpler fix is to make the callback only record each outcome (index, result, cause) in a list. The list is then reported after each file's `WithProgress` has returned and after any `Commit`, including the final one. Outcomes keep the order in which they were told. `allConverted` is computed at report time, so the return value is unchanged in meaning. The header comment should say this.

A test should make a single-file batch fail while its line shows. Slowing reads with strace and truncating the source at the first write does that. The test should check that the exit code is 1, that a progress line appeared, and that the text after the last carriage return is exactly the failure line.